The job and root-identity entry points in the journal code are called from C. When the process runs out of memory, a std::bad_alloc can escape through them, which for a C caller means the process dies. Ending a job also builds a path, and so asks for memory. A job that commits and then runs short of storage can therefore fail to remove its journal, and the journal stays behind as if the job had crashed. The entry points should return a defined result when memory runs out, and ending the journal should never need memory.

Today DosJobIdentity, DosQueryRootIdentity and DosJobRuns are extern "C" functions, and all three build std::string values. DosJobIdentity copies currentIdentity() into a thread_local std::string. DosQueryRootIdentity asks for rootOfEnvironment() and then rootIdentity(). DosJobRuns compares against currentIdentity() and builds a journal path with below(). Any of these allocations can throw, and nothing catches the throw before it reaches a C caller. closeJournal also builds its path with below(g_journal.root, g_journal.name) just to unlink the file. That is an allocation on the very path a job takes at its end, and the job may be ending precisely because storage ran out after its commit.

For the entry points I'll wrap each body in the shared edge helper from dqoz_edge.h. It takes a fallback value and runs a lambda, so the body stays as it is and only gains one level of indent. The sibling files use the same wrapper on DosSetEnvironmentRoot, DosQueryEnvironmentRoot, MapPath and DosGetDateTime. Writing try/catch by hand in each function would only repeat what the helper already does, in slightly different ways each time.

The fallback has to be chosen per function. DosQueryRootIdentity returns DQOZ_ERROR_NOT_ENOUGH_MEMORY. DosJobIdentity returns "". DosJobRuns returns 1, because when it cannot tell, claiming the job still runs is the cautious answer. A caller that acts on a 0 might treat a live job's journal as abandoned. I'd rather it hold back.

DosJobIdentity has one more problem: its result lives in a thread_local std::string. Assigning to that string allocates, and a thread_local with a destructor needs its own cleanup when the thread ends. I'll switch it to a thread_local char array of 128 bytes filled with snprintf. That needs no heap and no destructor. I'll leave a short note pointing at IsExitException for why that matters. One edge case: snprintf would silently truncate an identity longer than 127 characters. I still need to confirm that kIdentityMost stays below that. currentIdentity() itself still returns a string, but it runs inside the wrapper, so a throw there becomes "".

For closeJournal, I'll compute the full path once in ensureJournal and keep it in a new field, Journal::path, next to name. closeJournal then only unlinks g_journal.path, closes the descriptor and clears fields. None of those steps allocates, so I can mark closeJournal and EndJournal noexcept. I'll compute the path before the file is created. If below() throws there, no descriptor has been opened yet, so nothing leaks. Moving the path into g_journal once the file exists doesn't allocate. EndJournal takes a lock_guard, which doesn't allocate. The file-work commit ends its journal after the renames and is being made allocation-free alongside this, so the two fit together. I'll also rewrap a few overlong lines while I'm in here; their behaviour doesn't change.

A test should make allocation fail inside each entry point and check the results: DosQueryRootIdentity returns DQOZ_ERROR_NOT_ENOUGH_MEMORY, DosJobRuns returns 1, and DosJobIdentity returns an empty string without aborting. A second test should open a journal, make memory run out after the commit, then call EndJournal and check that the journal file is gone from the root. Normal runs should still round-trip the job identity and report another job's held journal as running.